The schedule benchmark only times whole-month work: the effective schedule for all employees and the rules checked across the month. It says nothing about the case the editor hits after every edit, which is re-checking one employee's rules around a single day. I want that case measured too. Medians also need finer precision, because a one-day, one-employee check is far too short to show at one decimal of a millisecond.

Right now the benchmark synthesizes rows for many employees over 31 days. It times building the effective schedule, then times checkEmployees for each profile over the month's read range. report prints medians of elapsed and processor time to one decimal. That works for month-wide runs. But the editor's per-change path is much smaller: build the grid over readRange(eu, {day, day}) for a single employee, then call checkEmployees on just that day. A run that short would mostly round to 0.0 ms, so I'm raising the precision to two decimals for every report line.

For the new case I'll synthesize rows for one employee over the existing month and euRead. Then I pass the narrow `around` range into effectiveSchedule with those rows' plan, exchanges and cycles, and check under the EU profile, which is the wider one. Each run is tiny, so I'll give it runs * 20 iterations to get stable medians. Including the grid build in the timed body is deliberate, because the editor redoes both steps after each change. The day I pick is 15 December 2026, which should fall inside the synthesized month; that is worth confirming against `month`. The header comment also needs to mention this third measurement.